When the program dies halfway through a relisting run, recovery of the relisted listing's new number is patchy. It only comes back through a fetch into an empty window. It is lost once the row turns "OK", even if the list was never saved. Opening the list saved before the run restores nothing. A row whose number was hand-edited to point at a different listing is wrongly accepted as done.

Wanted: every path by which a row comes back gets the state the run left. That means a fresh fetch, a refetch of rows already listed, or the earlier saved list. A successful result is kept until a saved list actually shows it. A probe that finds a listing with a different title leaves the row failed and creates nothing. Without this, the next run can publish duplicates or lose results.

Today the relisting button in TForm5::xb4Click sets `run.mark_created` and a `row_changed` callback that calls `save_relist_journal`, and calls it once more after the run. That function reads "uudelleenilmoitus.kesken" in the data folder as lines of old;new number pairs. It drops every entry for a Kohde present in the grid, then writes back only rows whose Tila is "Virhe!" and whose numbers are all digits. A row that succeeds therefore vanishes from the file at once. The test even pins that down by expecting the file to be gone at the end.

The trouble is that "OK" is only in memory until the user saves the list. A crash after the success but before the save loses the fact that the lamp was relisted. The only way back in is the fetch path, so opening the list saved before the run brings the old row without its new number. A second run would then create the listing again. The publish queue window has the same exposure and no protection of this kind at all.

Rather than grow this per-window file, I move both windows onto one shared run journal kept under the data folder. Its entries carry the Kohde, the new number and whether the publish was confirmed. In xb4Click the run gets `run.journal` and `run.list_file = closed_list_file_name`, and `row_changed` only marks results unsaved. The journal, not the grid, decides what survives. A confirmed entry keeps the row "OK" when it returns. The entry is let go only when a list file showing the result is saved, so replacing the saved file is what finally empties it. The old reader, `relist_journal_file` and `save_relist_journal` go away. I also set `run.schedule.today` from `program_clock` while I am here.

The probe needs tightening too. The "boots" case used to point the row at the "Kahvikuppi 6 kpl" listing and expect "OK". That is exactly how a hand-edited list would silently claim another item as its relisting. Now the probe compares titles. On a mismatch the row stays "Virhe!", stays marked, keeps its UusiId, and the log gets "Kohde <id> on eri kohde: "Kahvikuppi 6 kpl", rivillä "<title>"". Nothing is created, and exactly one GET goes to that item.

The edge cases come from the restore paths. One is a fetch into a window cleared by a new session (xb3Click with `results_unsaved` false). Another is a fetch over rows that already exist, after I blank their Tila and UusiId. The third is opening the list saved before the run with xb1Click, which must also put the mark back so the next run probes. After the confirmed run, a new session and fetch must show "OK" with no mark. In the queue window's tests, the pump hooks should key on `prog.position` rather than on a Tila cell, since cells can now be filled from the journal. This probably needs a look when I touch those tests.

CreatedListingSurvivesTheProgram should save the list before the run with xb2Click and lose the PUT answer. It then checks a single unconfirmed journal entry with the old and new numbers. Next it walks the three restore paths and expects the next run to probe to "OK" with exactly one published listing. Finally it checks the entry turns confirmed, survives a new session as "OK", and is gone only after saving the list over the old file.